Several lines in the UI class registry source run well past the project's line-length limit, and its closing namespace brace carries no label. It should match the formatting used elsewhere, wrapped long signatures and a labelled namespace close, so formatting checks pass and diffs stay readable. No behaviour should change.

In this file, the signatures of ClassRegistry::registerViewController and registerSceneDelegate sit on a single line each, with the name and the std::function factory parameter together. Both lines are far longer than the width the rest of the code keeps to. The file also ends with a bare closing brace, where other sources close with "} // namespace platform::ui". This is purely a formatting task. I wrap each long signature after the opening parenthesis and indent the parameters once, which is how the formatter breaks these lines in the tests and headers. I annotate the closing brace. I leave registerView alone, since its signature line is not part of what I am touching here.

The bodies stay exactly as they are: they still move the factory into controllers_ and sceneDelegates_. So no new test is needed. What matters is that the formatter reports no further changes and that the existing registry tests still build and pass.